The uninstaller has fixed limits that break on large installations. It remembers paths scheduled for removal at restart in a 32 KB list. Once that list is full, it assumes every directory might hold one, so it keeps directories it could have removed. Checking a directory also scans the whole list, and each entry repeats folder work its neighbours already did. Setup itself caps how much script and remove log it handles. A remove log of any size should be undone completely and correctly, with only the directories that really hold scheduled files kept.

Today ScheduleRemoval calls RememberScheduled, which appends the path, NUL-terminated, to scheduledPaths (kScheduledCapacity, 32 * 1024 bytes). When the next path does not fit, it sets scheduledCut instead. HoldsScheduled answers 1 for every directory once scheduledCut is set. Otherwise it walks the whole list with IsInside for each directory it is asked about. So a big enough log with many locked files loses precision completely: every [DelDirs] entry is treated as holding something scheduled. Below that limit, the cost is one full scan per directory.

Making the buffer bigger, or allocating it, would only move the limit and keep the scan. Instead I want IndexLog to size everything from the loaded log and allocate it once. That means a DirectoryIndex of the log's directories by name, plus the [DelDirs] and [DelRegKeys] removal orders, deepest first, as dirOrder and keyOrder. ScheduleRemoval then marks the indexed directories that hold the path with MarkHoldsScheduled, and RememberScheduled, HoldsScheduled and the scheduled fields go away. IndexLog returns an int so that a failed allocation can stop the run before anything is removed. That failure path needs a test.

The log lists a folder's entries together, so I also want to stop redoing per-folder work for each file. JudgedFolder keeps the last [DelDirs] entry a file was judged in, with its long and final forms; folder is null before the first. cleanParent, spelledParent and longParent hold the previous entry's folder: the way down to it found free of links, and its long form. These are empty when unknown, and must be cleared whenever the folder changes or a check fails, so nothing stale carries over. With a long run, I probably also want to stop updating the progress dialog on every step. steps and stepShownAt (a GetTickCount value) give the total and the time it last showed one.

Other code moves with this. WriteReportLine builds each line whole, with its stamp, in one static buffer and one WriteFile. Setup reads the script whole instead of to kTextFileCapacity, refuses scripts past kScriptFileLimit, and drops the fixed remove-log regions and kListCapacity. Its lists become records read with ReadListSection and walked via .Text, and WriteRemoveLog checks RemoveLogLost. Tests should cover several things: a log with more scheduled files than 32 KB of paths, where only directories that really hold them are kept; directories and keys removed deepest first; and consecutive entries in different folders not sharing cached parent forms.